Chimes today play through an effect-style player that loads the WAV file itself, in the background and on its own schedule. When that loading fails or the format is not accepted, the chime stays silent and nothing in the program ever sees the file's contents. What is wanted is for the program to read each shipped chime itself, check it, and play the samples from memory. The tests should then prove that the program's own reader takes every shipped chime whole, sample for sample, and that each chime is under two seconds long.

The sound control right now hands a file URL to QSoundEffect and calls play(). Reading and decoding the file happen somewhere inside Qt Multimedia. The chime test checks the shipped files by poking at header offsets: the RIFF and "WAVEfmt " tags, PCM format, 16 bits per sample, a data length that fills the rest of the file after a 44-byte header, and a duration under two seconds. That check proves the files look right by our own byte arithmetic. It does not prove that anything the program runs would accept them.

I'm switching to a reader that returns a Chime carrying sampleRate, channels, samples and frames(). The sound control keeps that result and streams it from a QBuffer into a QAudioSink. It sets up the format as Int16 at the chime's own rate and channel count, and it checks both that a default output exists and that the device supports that format before it plays. open() reads the file afresh every time, so a file that was repaired between chimes gets picked up. Now that readChime is the real gate, the test should go through it rather than repeat the header parsing. The new test keeps the raw data taken from offset 44 onward. It asserts that the reader returns a value, that twice the sample count equals the data byte count, and that each sample equals the little-endian int16 at its position in the file. It also keeps the under-two-seconds bound, now computed as frames over sampleRate. The test needs chime_file.h included.

Other places need updates too: the class rename in systemServices and in the window-harness test that runs without sound files. Writing the reader itself, and its own tests for malformed files, probably still needs a look.